A long flat chain of binary operators, such as a sum of a couple of thousand "+1" terms, builds a very deep left-leaning tree. The script engine should compile moderately long chains correctly. For chains beyond its tree height it should report a clean "nesting too deep" syntax error rather than overflowing or misbehaving.

Parsing a left-associative chain like 0+1+1+… probably nests each new operator node on top of the previous one. A flat source line therefore yields a tree as deep as the number of operators. Compilation then recurses once per level. Depth limits likely count only explicit syntactic nesting, such as parentheses or calls, so a flat chain slips past them and can exhaust the native stack during parsing or code generation. I want depth tracked for operator-built nodes too, so the tree height is bounded the same way whatever syntax produced it. Rejecting long chains outright would be wrong, because ordinary generated code can be long.

The test should pin down both sides of the limit. A 900-operator sum must still evaluate to "900". A 2000-operator chain must fail with exactly "failed: error: line 1: syntax error: nesting too deep\r\n". It must not crash, and it must not give some other message. I should check where the actual limit sits so 900 stays safely under it and 2000 safely over it.